The loopback file host used by the download tests can serve files by path, honour byte ranges, redirect, return error statuses and throttle a transfer, but it cannot tell a test how many downloads run at once, and it cannot hold a transfer at a known point. Tests of download concurrency limits and of mid-transfer behaviour therefore either can't be written or depend on timing. The host should be able to delay an answer, pause a reply after its first bytes until the test releases it, and report how many connections and replies were active at once. It should also count requests per path.

Today the server answers in one step: `answer` reads the request, records it in `requests` and immediately writes the head and the body, either all at once or paced through `sendSlowly`. Sockets are deleted on disconnect and nothing is counted. A test can only see the list of requests and `bytesSent()`. It has no way to know whether a client opened two connections in parallel or one after the other. The only way to catch a transfer part-way is the throttle, and that depends on timing.

I'll split the work into `answer`, which records the request, and `reply`, which writes the response. A delay then fits in naturally as a `QTimer::singleShot` between the two. The timer holds a `QPointer` to the socket, so a client that hangs up during the delay doesn't leave a dangling pointer. For the gate, `reply` writes the head and the first 100 bytes. It then parks the socket and the rest of the body in a list. `openGate()` flushes every parked reply, closes those connections, and leaves the gate open for later replies. A pause at a fixed byte count is deterministic in a way the 10 ms throttle is not. A test can wait until `gatedWaiting()` reaches the count it expects, then check the peaks. The gate only applies when the body is longer than 100 bytes; a shorter body goes straight through.

Two counters need care. The open-connection count goes up in `newConnection` and down in the disconnected handler, which therefore has to become a lambda on `this` instead of a plain `deleteLater`. The in-flight count covers only known files. It goes up when the request arrives and down once the body has been handed over. It must also come down when a delayed socket dies before its timer fires, and when `openGate()` finds a parked socket already gone. Otherwise `inFlight_` drifts, and later peaks read too high. Holding a `QPointer<QTcpSocket>` in the header means including `QTcpSocket` there instead of forward-declaring it. The `File` constructor gains trailing `delay` and `gate` parameters with defaults, so existing brace-initialised files keep compiling. `requestCount(path)` is a simple count over `requests`.

Tests should check a few things. Parallel downloads of gated files should raise `peakInFlight()` and `peakConnections()` to the expected limit while `gatedWaiting()` matches it, and after `openGate()` the full bodies should arrive and `bytesSent()` should cover every byte. A delayed answer should really arrive late. A client that gives up during a delay or at the gate should not break later counts.